The focus-mark test suite checks that keyboard focus rings appear correctly on each control, but it only covers some surfaces: pages, editors, the drawer, section lists, the main bar and dialogs. Several newer interactive surfaces have no coverage. These are the client picker, the appointment list dialog, the copy/paste flushbar, the appointment information bar, the merge-client flushbar, and the client page's history tab and merge bar. Their focus marks could break without any test failing. Extend the parameterised focus-mark test so that each of these surfaces and its named controls is checked the same way as the existing ones.

The test class builds a surface from a string key, then looks up named buttons inside a root widget and checks their focus marks. One helper opens pages through main->openers(). Another branch chain produces a root for bars, dialogs and floating buttons. The data table pairs each key with the control names to inspect. The newer surfaces have no keys, so their controls are never exercised. To cover them I need new keys, a way to build each surface, and control names that the lookup can resolve.

Each surface has its own entry point. I open the client picker through main->booking().openListClientPage(), then wait until exactly one ClientPickerDialog layer exists. The clear button only appears once there is text, so I set "Tr" in its field before using the picker as root. I reach the appointment list through listDialogs().openListCaseHorairePage and the copy bar through menus().showFlushbarCopierColler. For the copy bar I wait on the state's QPointer and use its data() as root. The merge flushbar works the same way through sections().showFlushbarMergeClient with an empty ClientInfo. The information bar has no opener I can rely on, so I construct an AppointmentInfoBar directly. I pass it an InfoBarContent and a TapState, give it a geometry and show it. The TapState has to outlive the bar, so I make it static rather than a local that would dangle once the branch ends.

The client page tabs need a real client. The existing "client page" key opens id "0", which is probably the new-client path and has no history. So I add a "known client page" key in openPage that opens id "301". For the history variant, I register a fake reply for getCaseHoraireByClientV4.php before opening the page. The reply is a JSON array holding one canned appointment, and the canned-appointment and records-JSON helpers build it. I then click the RdvTab in the tab bar and wait until the tab is visible and shows exactly one row. Waiting on the row count matters because the reply arrives asynchronously; checking earlier would find no "Nom animal" or status control. The merge-bar variant shows client->mergeBar() and also clicks the RdvTab. The floating button moves to make room for the bar when a tab appears, and I want the bar's button in its settled position before checking it.

I prefer reusing the existing key-driven structure over separate test functions. The data table already does the lookup and mark check, so each surface becomes one row plus one construction branch. I place "client page, " keys with startsWith, the same style the chain already uses with endsWith. These keys must not collide with the exact "client page" key in openPage.

Other code has to expose what the test touches. That includes picker->field(), client->tabBar(), rdvTab() with rows(), mergeBar(), the menus and sections state pointers, and ClientPage::RdvTab. The new controls also need object names the lookup can find, such as pickerClose, pickerClear, listClose and historyStatus. Some of these probably don't exist yet, so they need a look. The test file also needs the extra includes.

For each surface, the test should pin down that every listed control is found and shows a correct focus mark. For the picker that means both close and clear. For the list it means the close button. For each bar it means "Terminer". For the history tab it means the animal-name cell and the status control. The layer-count and row-count waits keep the checks from racing against asynchronous setup.